The wrapping 32-bit millisecond clock arithmetic is written out separately in several places. The keying loop has its own private elapsed-time helper. The pad playback code has a separate "before" test. The test station repeats the cast by hand. Each one has to get the wrap correct in its own way, and they can drift apart. I want a single documented rule for "how many milliseconds from one clock reading to another" that every caller uses, with no change to how keying timing or playback behave.

In the keying loop, the anonymous-namespace Elapsed(from, to) takes two int32 readings and reinterprets them as uint32. It subtracts them and returns the result as int32. CharacterAndWordEnd, StartTone and StopTone use it to compute silence, t_off and t_on. In the pad code, ClockBefore(a, b) tests int32(a - b) < 0. PassUntil in the test station inlines that same cast. All three are the same modular subtraction written differently. I am moving the definition to sit beside the Clock interface as one inline function: unsigned readings in, a signed difference out. Its comment states the limit of validity, readings less than 2^31 ms apart.

I use unsigned parameters because the wrapping subtraction is well defined on unsigned values. Clock readings are probably already uint32 as well. The keying loop keeps k_on and k_off as int32 in Stat_Data, so those call sites cast to uint32. I am not changing the field types, which would spread further.

Every rewritten comparison has to stay equivalent. !ClockBefore(end, now) becomes ClockElapsed(now, end) >= 0, and that form is exact. ClockBefore(now, end) becomes ClockElapsed(now, end) > 0. The same goes for PassUntil. Those two agree except when the readings are exactly 2^31 apart, where negating INT_MIN gives INT_MIN back. That case is outside the stated range. A test should pin down a few things. Crossing 2^32 should still give small positive deltas. Crossing 2^31 in signed terms should do the same. The result should be negative when `to` is earlier. PassUntil and the mark and space waits should still stop at the same tick.